When two history records of a site are compared in the window's site list, the comparison disagrees with what history --diff lists for the same pair. Today the dialog compares only the groups both records hold. A record of one page's read set against a whole one therefore hides everything the other record carries, such as the keys and the GSM page. Old reads that stored both rows of a loop as its normal state also show a difference that is not really there. The window should list exactly what history --diff lists, so operators see the same answer from either tool.

The compare path in TSites::CompareRecords takes the first record as the left side. When two record numbers are chosen, the right side is the second record. Otherwise it is the pages' settings read with TGroups::AllWithAdc(). The code then narrows both sides to the intersection of their Groups before handing them to the dialog. That intersection is why a page-only read compared with a whole record shows nothing from the groups only the whole record holds. history --diff presumably reports those groups with the missing side empty, so the two paths tell different stories.

For two records I drop the intersection and pass each side's own Groups through. Differences should then show a group held by only one side as empty on the other, and the dialog renders that as "(пусто)". The record-against-page case needs separate handling. The pages always hold everything, so comparing every group would flood the table with settings the record never held. Instead I ask for the pages' settings restricted to left.Groups, and only what the record holds is compared. With no narrowing left to do, left can become a const reference.

The second mismatch is the loop rows. The settings model already keeps one normal state per loop: if both rows are on, the lower row wins. It does this through a private helper in its own unit. Older records may still hold Norm7=1 and Norm11=1 together. When such a record is decoded, the model never sees it, so the comparison would show the upper row as set. I move that rule into a shared Canonicalise next to Differences and have the model call it. I also make RecordSettings canonicalise the raw ini before decoding, so every reader of a record, including history --diff, sees the lower row. A text-level CanonicalRecordText lets stored records be rewritten the same way, and it leaves text over the ini size limit alone. While in that code I add BrokenFields, which finds in a TSettings what write's strict check would refuse, including both rows of a loop. The settings-model tests pin down its cases and Canonicalise.

The edge cases to watch:
- A loop with only one row on, or none, must be left as it is.
- The lower row must be checked against the same loop's partner index.
- A record that lacks the Norm section altogether must not gain one.

The window test builds a page-only read, marked TGroup::Common, with TimeOut 30. It then adds a whole record with a key, module 2, TimeOut 45, and both Norm7 and Norm11 set by editing its text. It checks that RecordSettings reads the second record with the upper row cleared. It computes the expected Differences and opens the compare dialog from the history list. It asserts the rows equal that list, formatted as field tooltip, left and right with "(пусто)" for empty values. It also confirms that the key, the TimeOut change, and Norm11 as 0 against 1 appear.